The copied décompte table leaves things out. Each schedule total and the VAT total appear in francs only, with no euro value beside them. The VAT rate row prints the label the user typed, such as "19,6", and not the rate that was actually applied. Nothing sums the duty, the fees and the VAT into an amount to pay. Pasting the HTML copy into some word processors also garbles the accented text. The table should show euro values, the applied rate alongside the typed label when the two differ, and a closing summary with the total to pay in francs and euros and the conversion rate. Accents should survive pasting.

At present the table builder adds each schedule's lines, then its total row and an optional notice. The VAT section is a heading followed by rows for the source, the rate label, the base, the tax and the total. The rate row shows `v.rateLabel` as typed. There is no euro figure anywhere and no summary section. The HTML copy is a bare `<table>` fragment. It declares no encoding, so an application that reads the clipboard bytes in its own code page turns the UTF-8 accents into mojibake.

The data side is being extended in the decompte builder. Schedules and the VAT block gain `totalEuros`, and the VAT block gains `rateApplied` and `labelIsTheRate`, computed by comparing the label's number with the rate computeVat took. The decompte also carries a `toPay` with its total and euros. This file should only render those fields, not recompute anything. After each schedule total I'll add a row captioned with `decompte::euroValue`, but only when `totalEuros` is non-empty. An empty value probably means the total could not be read, and I'd rather omit the row than print a blank figure. The VAT total gets the same treatment.

For the VAT rate, the main figure should be what was actually applied, because that is what the tax was computed from. I'll fall back to the label when `rateApplied` is empty. When the label does not read as the same number, I'll add a third cell with `decompte::typedRate` followed by the label. That way the user sees both values, and the discrepancy is visible without the typed text being hidden. An alternative would be to keep showing only the label, but a copied table whose rate doesn't match its tax figure is misleading.

The summary goes last in `decompteRows`. It has a heading row followed by the duty total, the fees total and the VAT tax. If `toPay.total` is empty, because the sum couldn't be formed, I stop after those three rows. That avoids an empty "to pay" row and a meaningless euro and rate line. Otherwise I add the amount to pay, its euro value and the francs-per-euro text from `francsPerEuroText` in EuroValue.h. Because both the TSV and HTML outputs iterate over `decompteRows`, they both pick up the new rows automatically. For the HTML, I'll wrap the table in a full document with `<meta charset="utf-8">` and a title taken from `decompte::title`, and close body and html after the table.

Tests should pin several things down. The euro rows should appear after totals only when euros are present. The VAT row should have two cells when the label matches the applied rate, and three with the typed-rate note when it doesn't, for example "19,6" applied as 19. The summary rows should come in order and be cut short when the amount to pay is empty. The HTML should begin with the charset declaration and title and end with `</body></html>`. Existing expectations for the TSV and HTML output will need updating for the extra rows.